The Google Calendar and Google Tasks stores each carry their own copy of the logic that runs when a list is opened. That covers classifying a failed connection (no network, transport error, missing list, other request error), picking up a renamed list from the server, saving the account record and logging the list and clock details. The copies have started to drift apart: the rename is logged at different levels, for example. I want one shared behaviour for both stores, so that fixes and message changes land once and the two services report problems the same way.

Right now `CSyncStorageGoogleEvents::Connect` handles a failed request on its own. It reads the top byte of `status` as a curl transport code. If the code is 6 or 7 it sets `E_CANNOT_CONNECT` with the "Please connect to the internet" text; for any other nonzero code it uses a generic "Unable to connect to Google Calendar." Either way it returns `E_ALREADY_REPORTED`. A 404 in the low 16 bits goes to `ReportInvalidCalendar`, which only forwards to `ReportInvalidList` with `account_.calendarName` and "calendar". Everything else goes to `ReportRequestError`. `OpenTaskList` in the Tasks store does exactly the same, with only the service name, account field and noun changed. The rename handling after a successful parse is also duplicated: read the summary or title, flag `E_UNUSABLE_DATA` if it is empty, and otherwise update `listName_`, the account field and `MarkAccountChanged`. So is the tail that saves the account record and logs the list name, the id and the local and Google times.

These belong in the shared `CSyncStorageGoogle` base, which already owns `ReportInvalidList`, `ReportRequestError` and `SaveAccountRecord`. I am adding `ReportOpenFailure`, which takes hr, status, body, the service label, the account name field and the noun. `TakeListName` takes the parsed name, the account field, a label and a log level. `EndListCheck` takes the two times. The transport constants move into the base file, and this file's copies go away.

I considered a virtual hook that returns the per-store strings. I am passing them as parameters instead because the differences are small. Passing a log level keeps each store's current choice: Calendar logs the rename as a warning and Tasks logs it as info. One consequence is that `ReportInvalidCalendar` has no callers left once `Connect` uses `ReportOpenFailure` and `HasChanges` uses the shared probe helper. So I am deleting it, and its header declaration has to go as well. I still need to check for any other callers.

The helpers must keep the current ordering. The transport check comes before the 404 check, the 404 test masks with 0xFFFF, and the rename log reads "Calendar renamed: old -> new", built from the label. The account record is still saved before the early returns, because `Connect` already calls `SaveAccountRecord` before delegating. Tests should cover these cases: a status with transport byte 6 or 7 gives the internet message, while another nonzero transport gives "Unable to connect to Google Calendar."; a 404 gives `E_INVALID_GOOGLE_LIST`; an empty summary logs `E_UNUSABLE_DATA` without renaming; and a changed summary updates `account_.calendarName` and marks the account changed.